The message for an unknown parameter name in `zpm patch` calls an unrecognised patch "an FM ensemble". The explore command and the patch command also each map row numbers and check cut-short rows their own way. Both should use one wording and one row mapping so they stay consistent.

This file defines KindPhrase, and it is declared in the explore header, although it only describes patch kinds. The patch command has its own KindName, which sends Unknown to "an FM ensemble". I could have the patch command include the explore header and call KindPhrase. I would rather move KindPhrase next to PatchTypeText, where the kind text belongs, and drop the declaration from the explore header. Then an unknown kind reads "an unknown patch" everywhere.

The row code gets the same treatment. FileRow, RowOfFile and RowCutShort move to the loaded-file header, and both commands use them. In ParentsOf, a row past the end used to fall out of the loop with nothing pushed. Now RowOfFile throws a ZpmError naming what the file holds. Callers probably checked bounds earlier, but that needs a look. Tests should pin down the unknown-kind wording, the out-of-range message, and the cut-short refusal in both commands.